If a FIFO stands where reportctl expects to find the machine store (registry.ini), Console.ini or the language pack (Console.eng), reportctl opens it and waits for a writer. When no writer comes, it hangs for ever. A bad launch input is never supposed to hang or crash the tool. The store should decline the start with "cannot be read (status 5)", Console.ini should fall back to English, and the language pack should give "No Language Pack!!", exactly as happens when a directory is in the way. The bad-input tests should cover these cases, and a hang should fail them instead of stalling the test run.

Today ReadWholeFile in the platform layer calls open with O_RDONLY | O_CLOEXEC. It checks fstat for S_ISREG only after the open returns. A directory in the path gets past the open and is then turned away as Unreadable, which is why the existing Directory cases pass. A FIFO never gets as far as fstat, because a blocking open of a FIFO waits until some process opens it for writing. Registry.ini, Console.ini and Console.eng are all probably read through this function, so one fix there should cover all three.

The fix is to open with O_NONBLOCK. The open then returns at once, and fstat rejects anything that is not a regular file, exactly as it already does for directories. The read loop afterwards probably expects blocking semantics, so for regular files I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If that fcntl fails I close the fd and report Unreadable. I also considered calling stat on the path before opening. That leaves a window in which the path can be swapped between the stat and the open. Checking the descriptor that is actually in hand avoids that window and keeps a single check in place.

In the bad-launch-input test file, each case parameter is a std::optional<std::string> today, where nullopt means "a directory in its place". A third kind of entry does not fit a nullopt. I am replacing it with a variant: either the bytes to write, or a NotAFile value that is Directory or Fifo. One Place helper writes whichever of these the case holds. It creates a directory with an "inside" entry, or it creates the parent directories and calls mkfifo, asserting that mkfifo succeeds. That removes the WriteStore/WriteInst/MakeDirectory branching that each TEST_P currently repeats. Each of the three suites gains a Fifo case with the same expectation as its Directory case.

A test whose failure mode is a hang must not take the whole suite down with it. So Run passes a 30-second timeout to RunProcess and expects that timedOut stays false. The failure message names the verb that hung. This needs RunProcess to support a timeout: poll with a deadline, SIGKILL the child when the deadline passes, then keep draining the pipes until they close. ProcessOptions needs a timeout field and ProcessResult needs a timedOut flag for this.

I also want a unit test directly on ReadWholeFile. It makes a FIFO and runs the read on std::async. If the read is not ready within ten seconds, the test opens the FIFO for writing with O_NONBLOCK so the stuck reader is released, and then records a failure. Whichever way it goes, the expected result is FileReadStatus::Unreadable.

Edge cases: mkfifo needs a file system that supports it, which the temp dir should provide. The Fifo case in each suite creates the parent directory first, because the store and inst paths are nested. If a writer existed, the non-blocking open would still succeed and fstat would still refuse the FIFO, so the result does not depend on timing. Character devices reached through a path would also be refused by the S_ISREG check, but the tests pin down only the FIFO.